In the non-wrapping case, the pair filter adds the cell-step shift (sx, sy, sz) to every partner's difference. It does this even when the step is zero, which holds for the own cell and for every neighbour that does not cross a box face. That is wasted work in the hottest loop. The wanted result is that zero-step runs skip the shift and still give identical keys, dz values and z-window cutoffs.

Today visit_run builds a FilterMode from Wrap, the z fold, KEY_3D and USES_DZ, then runs filter_partners in chunks. Without Wrap, shifted is always true. Both the portable and the SIMD paths then add sx, sy and sz to every difference, and they also test dz >= w inside that same shifted branch. My plan is to split the one flag into two. windowed, meaning !Wrap, keeps the z-window cutoff. shifted becomes !Wrap && Shift, with a new Shift template parameter that defaults to true. Existing instantiations then behave as before.

In visit_run I pull the chunk loop out into a lambda, filter_run, that takes the mode. Then I pick the no-shift mode at run time when !Wrap holds and all three steps are exactly 0.0. Doing the check once per run keeps it out of the inner loop. Adding zero can only flip the sign of a zero difference, and squaring and the dz >= w compare ignore that sign, so results match. A test should compare pair lists and keys with and without the shortcut, including the own cell and face-crossing neighbours. It should also cover the dz cutoff. The portable and AVX steps both need the windowed test moved out of the shifted branch.